HTTPS listeners currently get the same number of event threads as HTTP: one per core, at least two. HTTPS connections are served with poll(), and each call walks every connection its thread holds. So a thousand idle TLS connections take most of the ballot rate. When no thread count is given, HTTPS needs a larger default of its own, while HTTP keeps its lean one. An explicit thread count should still apply to both.

Today `ServerOptions::threads` is set to `DefaultThreads()` when the options are built, so every listener gets the same count. `PollHttpServer::Add` casts `m_options.threads` straight to the library's thread count. The old reasoning held that extra threads only add context switches, and that a thousand idle connections cost a tenth of the rate. That holds for HTTP. HTTPS waits in poll(), though, and each call scans all the connections of its thread, so idle TLS sockets weigh on every wakeup. Spreading them over more threads shrinks each scan.

So the count should depend on whether the listener uses TLS, and the default can't be fixed at construction any more. I'll leave `threads` at 0 to mean "not given", make `DefaultThreads` take a `tls` flag, and add `ThreadsFor(tls)`. It returns the user's value when it is positive and the per-transport default otherwise. For HTTP the default stays one per core, at least two. For HTTPS it becomes four per core, at least eight. `Add` then calls `ThreadsFor(tls)`. Other uses of `threads` and `DefaultThreads()`, such as parsing, usage text and anything printing the default, probably need a look so they handle 0 and the new argument. Tests should check that a zero value gives different defaults for TLS and plain HTTP, that the minimums hold, and that an explicit value overrides both.